Within one tick, the walker's first step and the search that follows each start a walk, and each start lists the kernel's process table again whenever its change stamp has moved. The two walks of a single tick can therefore see different process lists, and the table is listed twice where once would do. I want one look at the list to serve a whole tick, with a process that starts mid-tick showing up on the next tick. The test that forks a child and checks it is listed, then gone once reaped, must stay reliable under that behaviour.

Right now `KernelProcessList::RunningProcesses` calls `Refresh(_table.Now())` on every walk start. `DescribeProcess` already skips the refresh when the stamp was read less than `kStampReuse` (100 ms) ago. I'll give the walk start the same guard: refresh only if nothing has been listed yet or the last stamp read is at least `kStampReuse` old. Ticks are half a second apart, so the next tick still looks again. The `kStampReuse` comment, the `DescribeProcess` comment and the class comment in the header need rewording, since the reuse window now covers a tick's two walks and not just the descriptions within one walk. The fake-table test should start a process between the walker's first step and the search. It should check that the search does not find it, that the table's list count stays the same, and that the next `Tick()` does find it.

That guard breaks an assumption in `ChildIsListedWhileItRunsAndNotOnceReaped`. It goes through the global `SystemProcessList()` on real time. Any check made within 100 ms of the previous look can get the cached list: the child forked just before may be missing, or a reaped child may still be listed. Sleeping past the window would slow the test and still depend on timing. Instead I'll build a local `KernelProcessList` over a wrapper table that forwards every call to `KernelProcessTable()`, except that `Now()` moves its own clock forward 500 ms per call. Every walk start then counts as a new tick and re-lists, which matches what the test means.

For the same reason, the final procNotFound check through `GetProcessInformation` should ask the same local list with `DescribeProcess` for `{1, child}` and expect false. That keeps all the checks on one list with a known clock. I'll also assert that our own pid is listed before forking. Then a wrapper that lists nothing cannot pass the test just by reporting the reaped child as absent.